The improver's annealing moves only touch two members at a time, through relocate, swap, window exchange, or ruin and recreate. So it cannot reach the best redistribution of a time window's work across all members at once. Such a rearrangement is often much cheaper than anything found one step at a time, and the search can stall near it. I want every annealing cycle to begin by giving each member's tasks in a time window to whichever member suits them best. Users should be able to turn this off.

Today `search` runs cycles of `kCycle` iterations. At each cycle boundary after the first, it resets `state` to `best_ids` and recomputes `current`. It then anneals with pairwise moves and records a new best inline: it updates `best` and `best_ids`, then under `shared.mutex` it updates the shared best, the trace and the atomic best. None of this sees all members together. For a window, the contents that each member holds form a square assignment problem: member times window-block. Solving it exactly is cheaper and stronger than hoping for the right chain of swaps. Reassignment is its own module with a `least_cost_assignment` solver and window sweeps. Here I call `reassign_sweeps` at the start of every cycle, including iteration 0, and only when the new `reassign` option is set, which defaults to true.

Best-recording is now needed in two places, so I pull it into a `record` lambda and reuse it after moves. After the sweeps I take `state.objective()`. I lower `current` only if it improved, and call `record` when it beats `best`. The sweeps can be slow, so I pass a stop predicate on `shared.over(iteration)` and break out of the loop afterwards if time or the stop flag has run out. Otherwise a cycle would start with no budget left. In debug builds I check the running value against a full recomputation, because the sweeps change many members at once.

Tests should pin `least_cost_assignment` against brute force over every permutation for small n. They should also check that one window reassignment equals the best permutation on the objective, with the split-shift weight at zero so the objective is a sum over members. The header comment and `ImproveOptions` describe the new cycle start.